The peer listing prints each discovered session's advertised name and host exactly as received. A name or host holding a tab, newline or control character can add rows or columns to the tab-separated output, or act on the terminal. Each session should print as one clean row.

`PeerListing::run()` builds each line from `s.name`, `s.host`, `s.address` and `s.port`, with tabs between the name, the host and the address, and a colon between the address and the port. It skips lines it has already printed, then writes the rest with `fprintf`. The name and host come from whatever another machine advertises, and they go into the line unchanged. A tab in either one shifts the columns. A newline starts a fake row. Other control bytes reach the terminal as they are. I pass the name and the host through `report::visibleName`, which the report code uses to make text visible. I do not write a second escaper here. That keeps the escaping in one place, so this listing and the reports treat the same text the same way. The address and the port stay as they are. The port is a number, and the address is probably a resolved address, not free text, though that is worth checking.

Duplicate removal now compares the escaped lines. Two names that escape to the same text would merge into one row. That only happens if the escaping loses information, so I still need to check that `visibleName` does not. Tests should check three things. A name containing a tab, a newline or an escape byte prints as exactly one line with three tab-separated fields. The same applies to a host containing those characters. An ordinary printable name prints unchanged.